The database layer's statement and connection wrappers can talk only to a local SQLite file, so an alias that names a database server cannot be opened through them. Every query, table and transaction above this layer goes through those wrappers. Server-backed aliases should therefore work through the same calls with the same results: the same storage classes per column, booleans and blobs read back correctly, row counts and last-insert ids, savepoints, lock waits, and the test hooks for statements and write faults. Then the existing code and tests can run unchanged against either engine.

Today Stmt holds a raw sqlite3_stmt checked out from its Handle, and every accessor goes straight to the SQLite C API: sqlite3_bind_*, sqlite3_step, sqlite3_column_type, column_int64, column_blob and the rest. Handle owns a sqlite3* and turns begin, commit, savepoint, changes, busy timeout and last-insert-rowid into SQLite calls. Even the write-fault check in step asks sqlite3_stmt_readonly, and quiesce resets a live statement through its raw pointer. With a server connection none of these has anything to call.

I want a server alias to sit behind the same seam rather than beside it, because callers already code against Stmt and Handle. So Handle gets a second constructor that takes a libpq-backed connection. Stmt keeps its sqlite3_stmt pointer for the file engine and holds a small private per-statement record for the server: the prepared statement, the bound values with their null flags and formats, and the result of its last run. Most public methods branch on that record. A separate subclass would need changes at every place that constructs or moves a Stmt by value. The branch changes the move constructor and the live-statement bookkeeping only to carry the record, and quiesce can call the statement's own reset instead of sqlite3_reset on raw(), which is null on the server.

Binding happens in text format except for byte arrays, which go in binary. Doubles get 17 significant digits so they round-trip, dates pass through toStorage so they match what SQLite keeps, and bools become "1" or "0". bindCell on the server simply goes through bind with the variant. A set beyond the prepared statement's parameter count is ignored, and unset slots stay null. On reading, step runs the statement the first time it is called and then walks the fetched rows. Statements that return a rowid or change the schema report no rows. Column types come from the server's type oid. Numeric is treated as an integer unless its text has a point, an exponent or NaN, so SUM of whole numbers reads as it does in SQLite. The server's 't' and 'f' read as 1 and 0, bytea is unescaped, and int64 falls back to parsing a double when the text isn't a whole number. rawValue, cell and value then go through columnType, int64, real, blob and text instead of SQLite directly, so one code path serves both engines. The server has no declared column type, so columnDeclType returns empty there, while table and origin come from the connection's catalog lookups.

Transactions need care. begin and beginRead hand off to the connection so it can take its own locks. A savepoint outside a transaction begins and commits implicitly in SQLite, but the server needs an explicit transaction. So the handle keeps a stack of savepoint names and a flag for whether it opened the transaction itself; when the outermost savepoint it opened is released, it commits. rollbackTo must therefore go through release, not exec "RELEASE", and commit and rollback must clear the stack. The busy timeout becomes the server's lock timeout, and the length guard, which relies on SQLite's preupdate hook, is skipped because the server's columns check their own lengths.

The statement hook has to fire for server statements too, both on prepare and in exec, so tests that count or inspect statements still see them. The write-fault hook now asks readOnly(), which on the server uses the prepared text's write flag.

Tests should run the existing suites on both engines. The most important checks are a savepoint opened outside a transaction committing on release and discarding on rollbackTo, whole-number sums reading as integers, bools and blobs round-tripping, and lastInsertRowId and changes matching SQLite after inserts.